The frame headers sit together in one flat folder, and the free config helper uses the unclear name fnkConfigSet. We want the config headers grouped under a config area and the core headers under a core area. The config-set accessor should live in a cfg namespace so the code says where each piece belongs. Then the bank panel tests and their callers should build and pass as before.

This test file includes frame/app_config.h, frame/bank_config_file.h, frame/startup_globals.h and frame/tests/app_config_fixture.h. RenamingReachesEverySet reads each of the three sets through the global fnkConfigSet. The frame headers are being split: app_config, bank_config_file and the fixture go under frame/config, and startup_globals goes under frame/core. The accessor becomes cfg::configSet. The old paths and the old name will no longer resolve, so this file has to follow. The same has to happen in bank_config_sets, bank_routines and the window tests, where subFreeResLibrary also turns into core::resetLanguageLibrary.

I'm updating the includes and call sites directly rather than leaving forwarding headers or a global alias for the old name. A shim would keep the flat layout alive and hide callers that were missed. Behaviour must not change, so this test should still show that renameGroup and renameBank reach all three sets through the new accessor. I still need to grep the project for any remaining old include paths or fnkConfigSet callers.